Writing speech to a file, or playing it at a rate above the engine's 22.05 kHz, costs more than it should. The file path hands every small chunk of synthesised audio to the writer thread on its own. The converter runs even a simple rate increase through a general float resampler. It also makes callers pass in and clear a vector for every chunk. The result is that file output can stall synthesis. The conversion should be cheap. Output length must match input length exactly, and gain changes must still land on the exact sample where they were requested.

Today `FormatConverter` creates a libsamplerate state whenever the target rate differs from `Synthesizer::kSampleRate`. It uses `SRC_LINEAR` when raising and `SRC_SINC_FASTEST` when lowering. In `convert` every sample is scaled to float with the gain folded in. `process` then runs `src_process` and converts back to int16, appending to a vector the caller owns. The audio stream clears its own `frames_` vector before each call. The pass-through branch applies gain with a float multiply and `lround` per sample.

For raising the rate that is a lot of machinery for what the comment admits is just linear interpolation. I'll do it myself in integers. The two rates reduce by their gcd to a step and a period, so the output positions within each input span repeat over a fixed set of phases. I can precompute a Q15 weight per phase as p·2^15/period. Each output frame is then previous + ((next − previous)·weight) >> 15. The rise is at most 65535 and the weight below 32768, so the product fits in int32. The result always lies between the two samples, so it needs no clamping. Lowering keeps the sinc resampler, because it needs a real low-pass filter and I have no reason to replace that. Gain becomes a Q16 integer clamped to [0, 1]. At or above unity the sample passes through untouched; below unity it is rounded with a half-step bias. The float path for lowering derives its scale from the same Q16 value, so every path applies the same gain.

State has to survive between calls. The phase and the last gained sample must carry across blocks so that splitting the input never moves an output frame. The very first sample has no predecessor, so it only seeds `previous_`. At end of input, flush emits the remaining phases holding the last value. Those frames plus the ones already produced make N input samples yield exactly N·period/step frames, rounded up. For 22.05 to 44.1 kHz that is 2N. Flush then resets the phase and forgets the previous sample, so text after a discard starts clean. I'll template the inner loop on one or two channels so the duplicate write is resolved at compile time. The output bound is (count·period)/step + 2 frames per call, sized in advance, so the loop does no checks.

Rather than appending to a caller's vector, the converter owns its output buffer and returns a `std::span` into it. The span stays valid until the next call. `lower` may grow the buffer partway through, so the span must be taken from `frames_.data()` after it returns. `quantizeTo8Bits` takes a span and works in place. The audio stream's `push` takes the span, skips empty ones, and drops its own vector. `discard` just calls `flush` and ignores what comes back.

The other half of the cost is in `FileStream`. Each `write` queues a separate block, which means a wake-up and a write for every thousand or so samples. I'll gather samples into a block being filled and queue it once it is large. A block must also be queued when the gain changes, because a block carries a single gain. Storage from written blocks goes back into a spare list for reuse. The writer takes whatever is still filling once it is finishing. The queue bound and the header comments need updating to match.

A test should write many small chunks with the gain alternating every ten writes, enough to fill several blocks and leave one part-filled. It then checks that the file holds exactly as many samples as were written and that each sample has the right gain. A converter test for the raising path should probably also pin the 2N length and show that splitting the input differently gives identical output.